Today, computing the content digests of an attachment needs the whole file in memory. Large attachments given by path should be digested straight from the open file, a piece at a time. A file whose size differs from the expected size should be refused. This keeps memory use bounded when writing capsules to disk.

ContentDigests today takes only a QByteArrayView. It starts two threads: one runs SHA-512, and the other runs SHA-256 and BLAKE2b over the same buffer. Streaming an attachment into an AtomicFileWriter therefore means loading the whole file first. I'll pull the thread setup into a private _start that takes a feed function. The in-memory constructor hands the view over in one call. A new constructor taking (fd, size, path) has each thread read for itself with pread, in pieces. That leaves the descriptor's offset alone, so the sealing pass can still seek and read it. I prefer this to one reader passing pieces between threads, because each thread rereading from the page cache costs less than the hand-off would.

For edge cases, I ask for one byte more than is left, so a file that grew is caught. An empty read before reaching size means the file shrank. Either one throws svc_io_read_failed naming the path. EINTR is retried, and each piece buffer is wiped. The descriptor has to stay open until result() returns. A test should check that streamed output, by path, across piece boundaries and with an empty file, matches the in-memory build byte for byte.